The block sequence has a randomized test that checks it against a vector, but nothing stresses the queue-like pattern the real caller produces. A window scrolled up inserts at the front, and roots are removed first to last, so most changes happen at the front. Occasional back changes and mid inserts mix in. A bug in front-end handling, or in the index and marker bookkeeping that follows it, could go unnoticed. I want a seeded, reproducible test for this pattern that compares contents, ends, random reads and the next-unmarked lookup against a vector.

The existing randomized test compares the sequence to a vector under general operations. The real workload leans hard on the front: push_front and pop_front dominate, with push_back, pop_back and the occasional insert at an arbitrary index. If a front-heavy workload is the intended use, its block splitting at the head and any cached offsets or counts get exercised far more there than in a uniform mix, so I want a test weighted that way. I'll pick ops with rng() % 8: three slots push_front, two pop_front, one each for push_back, pop_back and insert. If the reference is empty I force a push_front so pops never run on an empty sequence. Values range from -30 to 69, so with TNegative as the marker predicate a fair share are "marked". That makes NextUnmarked meaningful.

After every step I check size, and when the sequence is not empty also front, back and one random index. Every 1000 steps I compare the whole sequence element by element. I also check NextUnmarked from a random start against a linear scan over the vector that skips negatives. When every remaining value is negative, the expected answer is ref.size(). Running 40000 steps with pops biased below pushes lets the size drift upward, which covers many block boundaries.

Random inserts use an index up to ref.size() inclusive, so appending through insert is covered too. The seed goes through xo::test::TestSeed with a default of 4711. It is printed and added to SCOPED_TRACE so a failure can be replayed. No production code needs to change unless the test turns up a defect.